The resampling dialog has no preview. Before exporting, a user cannot see how the chosen orientation (none, magnetic north, high side) will turn the image. The dialog should show the first rows from the From depth, each line turned by the selected mode's rotation minus the rotation recorded for that line. Exporting should work exactly as before.

At present CFileResampling loads a log, detects the orientation and writes the resampled file, but it gives the dialog nothing to draw. I want CreateViewerBMP to start at position_, the line of From, and step forward one reader line size per row. For each line it asks the rotation_ callback for the angle under deviation_, using the axis values, magnetic declination and image offset. If there is no callback or the callback returns nothing, the angle is 0. It then subtracts line.shaft(), truncates, and wraps the result into 0–359 with into360. A result below -999 becomes 0. A line that fails to read is skipped, so its row keeps whatever it held before. I pass rows through a small abstract PreviewRaster so the test can record them without real imaging code.

The test gives mode 2 a rotation of 30 and sets each line's shaft value to ten times its index, so 0, 10, 20, 30 for the first four lines. It should get offsets 30, 20, 10, 0 at depths 10000 to 10015. It should also check that Resample afterwards still writes its first line at 10000, which shows the preview does not move the start position.